The HTTP client treats a 404 or 503 page as a normal body. Its failure messages are in English, while the rest of the program reports in Russian, and they do not name the cause. A server that sends a byte at a time, or never stops sending, can hold a transfer open indefinitely. Each client reloads and rewrites the shared cookie jar, so writes from other processes get lost and a flooding site can grow the jar without limit. A client that was stopped cannot be used again.

Wanted: every failure reports its cause in Russian; slow and endless transfers are cut off; one shared jar per process, merged with other writers on save and capped the way browsers cap cookies; a stopped client can be restarted.

Today `Fetch` on /missing returns "no such page" with status 404, and `Failed()` stays false. Callers therefore have to inspect the status themselves, and some of them probably don't. I will make any non-success answer a failure. `Open` returns false, the error reads "HTTP 404" or "HTTP 503", and `Read` delivers nothing, so an error page can never be mistaken for content. Redirects still have to end in the final 200 page, as /old does now.

The messages are English fragments such as "Connection refused", "Stopped", "Body larger than 1 MiB" and "Unsupported protocol in redirect". They end up in user-facing logs, and the command layer is to append them after "Нет ответа:". So each one becomes a Russian sentence that names the cause and carries any number or name that matters. A rejected redirect quotes its target and says only http and https are allowed. An unknown host names the host. An idle timeout gives its milliseconds. Oversized headers, TLS spoken to a plain server and a scheme that is neither http nor https each get their own text. Since these strings are compared exactly in tests elsewhere, I keep each one in a single place.

The idle timeout only measures silence, so /trickle, which sends one byte every 100 ms, never trips it. I am adding a low-speed rule: fewer than 64 bytes per second over `lowSpeedWindowMs` ends the transfer. I am also adding a total `maxTransferMs` for streams like /steady that are fast but never finish. The subtle case is a reader that sleeps between `Read` calls. Both rules have to measure the network side, not the caller's pace. Otherwise /slow, which delivers 120 bytes in 600 ms, would fail when read after a 700 ms pause, even though its data arrived on time.

The cookie jar is the biggest change. Currently every client loads the file when it starts and writes it back, so a client that loaded first overwrites what an earlier one added. The existing test only avoided this by chance. I will read the jar once per process and share it in memory across clients. It is written only by an explicit `SaveCookieJar`, which rereads the file and merges in lines that another process added meanwhile. Cookies the site deleted with Max-Age=0 stay deleted. If nothing changed, the file is not touched. The user-only permissions remain. A shared jar plus merging is simpler than file locking and still keeps other writers' cookies.

Capping is done in `CapCookies`, which takes jar lines and the current time, so it can be tested without a server. It drops expired entries, entries above `kMaxCookieBytes`, and lines that are not cookies, while keeping `#HttpOnly_` entries. It then keeps the newest `kMaxCookiesPerDomain` per domain. If the total is still above `kMaxCookies`, the largest domains give up their oldest cookies first, so a small site's login survives. The test needs to pin exact boundaries: a cookie exactly at the byte limit goes, four bytes under stays, and one second past expiry goes. Within a domain, order is by age, and f199 survives where f20 does not.

`Stop` currently leaves the client unusable. I am adding `Restart` so it works again, and a test checks that it reuses its connection by comparing the remote port from /port. The attachment and command tests will need their messages updated to the new Russian texts and the stricter status handling.